Replacing a file through a temporary file has a window nobody guards: between the last check that the file is still as it was read and the commit that swaps in the temporary file. A writer that gets in there loses its write silently when the commit replaces the file. Where the platform can see what the swap took out, the file read, unchanged, should be the only thing accepted; anything else should put the file back. A failure to make a good commit durable should be reported as a failure, but it should not undo a replacement that is already whole.

Today `Replacement::finish` calls `unchanged` and, if that passes, calls `commit_scratch`. The commit's contract asks it to make the result durable and to put things back itself when it sees something wrong. The fake in this test file mirrors that. On a successful commit it overwrites `content` with `scratch_content` and clears `scratch`, so the file read is simply gone. The writer test therefore treats `commit_scratch` as the point of no return whenever a new file is allowed. A writer that slips in after the last comparison but before the swap is not caught by anything.

The policy is being split so the steps after the swap are visible and testable. The interface gains `swapped_as_meant`, `undo_commit` and `settle_commit`. The policy checks the swap and then asks `written_since_read` again, the same question `unchanged` asks minus the identity check. It settles if all is well and undoes otherwise. This works because the commit leaves the file read open, out of its place. It can still be examined after the swap, which closes the gap. Tightening the check before the commit could not close it, because some moment always sits between a check and a rename. On Windows the rename by handle shows nothing and cannot be undone, but the share mode has kept writers out all along, so those overrides are trivial.

The fake has to model "the file read stays open, the name now points elsewhere". I keep `content` as the file read, the thing a writer's hook changes and the thing compared. I add a `committed` flag, which the commit now sets instead of overwriting content. I add `named()` for what the name holds: `scratch_content` once committed, otherwise `content`. `undo_commit` clears `committed` unless that step is made to fail. `settle_commit` lets the scratch go and reports whether its step succeeded. `swapped_as_meant` just returns true, so the post-commit check falls to `written_since_read`, which is what the writer test needs to exercise. Every assertion about the outcome now reads `named()` instead of `content`, both in `steps_of` and in `expect_sound`.

The failure-at-every-step test now walks `settle_commit` too. That step is special. The new content is in its place and whole, only its durability is in doubt. Undoing would trade a whole file for more moves that could themselves fail. So the run reports false and the name holds NEW, and the loop skips `expect_sound` for it, since that expects either replacement or the old content. The other steps keep their existing expectation: only a failure at `carry_metadata` falls back to the rewrite in place and succeeds.

The writer test now runs up to `settle_commit` when a new file is allowed, so a writer hooked at `commit_scratch` is included. Its write must survive through `undo_commit`, and `expect_sound` must see THEIRS under the name with no scratch left behind. Without a new file the point of no return stays at `write_file`. I reorder the skip condition so it tests `*step == "holds"` first and only then looks at the next step. The short-circuit then inspects the following element only in the one case that matters.

An undo that itself fails leaves the fake committed. No plain run reaches `undo_commit`, so the single-failure loop never hits it. It probably deserves its own case later, checking that the file read's other name is recorded for the user.